The frame's Dictionary|Edit Dictionary command stays disabled even when a dictionary is available. The Preferences and Dictionary File commands are also switched off, because their windows were never wired into the program. Those windows now exist. The frame should enable Edit Dictionary exactly when a dictionary is available and open the right window for each of these commands. The frame test should check that real rule rather than the old "not part of the program yet" placeholder. It should also share the program-run fixture with the other run tests instead of keeping its own copy.

Right now `update_commands` enables `DICTIONARYEDITDICTIONARY` from `G::DictAvailable`. It then loops over a `not_built` list and disables Preferences, Dictionary File and Edit Dictionary without condition. So the test `TheDictionaryAndTheBrowseDecideWhatIsEnabled` expects `enabled(DICTIONARYEDITDICTIONARY)` to be false in every case, with a message saying the window is not part of the program yet. With the setup and dictionary windows in place, I drop the blanket disable. `MainManager::TakeAccepted` then starts `UT::Setup` for Preferences, calls `OpenDictionaryFile` for Dictionary File, and starts `BrowseDictionary` for Edit Dictionary.

In the test, the expectation becomes `c.dictionary`, reported with `c.status` the same way the `ENVIRONMENTFILES` check already is. Each case then ties the command's state to the dictionary flag it sets. The browsing cases still check that Environment Files is disabled while a browse runs, and that NLS Files stays enabled.

This test file defines its own `ProgramRun` fixture. It points `XDG_DATA_HOME` and `LORVANE_WININI` at a `data` folder and a `win.ini` file in the current directory, sets the path to the lxev data folder, resets `Pref::Locale`, and switches the virtual clock on and off. Other run tests, such as the new French environment-record test, need the same setup. Keeping copies invites drift, so I move the fixture into a shared `program_run.h` under the `test` namespace and bring it in with `using test::ProgramRun`. That way `windows_of` and the existing `TEST_F`s keep working unchanged. I still need to confirm that the shared header keeps the same `run` signature and the `transcript` member these tests read.